When a composition's runtime state is freed, trigger and chain workers that were handed to dispatch may still be running. Typically a worker is still returning its threads after its event has been reported finished. The runtime then tears down compositions and its own data underneath that worker, which risks use-after-free crashes at shutdown. Freeing the runtime should wait until every dispatched worker has actually returned. The wait must be bounded so that a stuck worker cannot hang process exit, and such a stuck worker should be logged as a warning.

Today the scheduling entry points call zel_dispatch_async_f directly with the caller's context and worker function. There are three of them: zelScheduleTriggerWorker, zelScheduleChainWorker when the chain is ready, and the loop in zelReturnThreadsForChainWorker that releases waiting chains. Once the call is made, the runtime knows nothing about the worker. Event conclusion is tracked, but a worker can still be executing code that touches the Runtime or its Composition after concludeEvent has reported the event finished. Runtime::~Runtime then drops compositions without knowing whether anything is still running against them.

My fix is to count workers in flight on the Runtime. I plan a mutex, a condition variable and an int64_t counter, with a dispatchWorker method that every scheduling path goes through. dispatchWorker increments the count before handing off. It then dispatches a small heap-allocated record holding the runtime, the context and the worker, through a trampoline that runs the real worker, frees the record, and decrements the count under the mutex, notifying when it reaches zero. The increment has to happen before zel_dispatch_async_f. Otherwise a fast worker could decrement first and the wait could see zero too early. The trampoline copies the runtime pointer out before deleting the record. Tracking per event would be more complex and would still miss the tail after conclusion, so a single global counter is the simpler fit.

waitForWorkers(seconds) does a timed wait_for on the condition variable with the predicate that workersInFlight is zero. It holds a ZelDispatchBlockingScope during the wait, presumably so the dispatch layer knows this thread is blocking. The destructor waits 5 seconds and logs a warning on timeout rather than hanging forever. One edge case: the destructor itself must not run on a worker thread, or it would wait on its own count. That needs a look. The header also needs <chrono>.

Tests should check three things. First, destroying the runtime while a chain worker is still returning threads blocks until that worker exits. Second, a normal shutdown with no workers returns immediately. Third, a worker that never returns leads to the warning after the timeout rather than a hang.